The fault-injection tests are longer than they need to be. Each test sets up its directory its own way: some reset it by hand, and one copies the example directory to a scratch file just to load it again. The export test also makes a last, separate clean export after its failure loop. Tidy these tests so they use the fixture's ordinary loading and read more plainly, and keep what they check: an export that fails on any write leaves no file, and an import that fails on any allocation is all or nothing.

LoadBig calls ResetDirectory before it loads the example. The import test goes further: it writes ExampleDirectory() to in.dat in scratch, and its start lambda resets and then calls LoadDirectory on that path. The fixture's Load helper already takes the bytes directly, so the detour through a file adds nothing to what the import test covers. I want start to call Load(ExampleDirectory()) and LoadBig to drop its ResetDirectory call. That is only sound if Load itself leaves no earlier state behind. I still need to confirm that, because start runs again after every failed import.

The export test first counts the writes a clean export makes in count.seen. It then fails write number 1 through count.seen in turn and expects ExportText to return 0 with no file left at out. After the loop it clears the filter, exports once more, and compares the result with the saved bytes. I would rather fold that last run into the loop by going one step past the end, to failing = count.seen + 1. That index is never reached, so the export should return 1, and the no-file check is skipped for that step. The final comparison with good then shows that a filtered but never-failing export writes the same bytes as a plain one.

One edge case matters here. The filter is still installed when the test ends. Reading out goes through ReadBytes, which probably is not affected by the write filter, but I still need to check how the fixture clears the filter on teardown. The loop also relies on the export making exactly the same number of writes each time, which ASSERT_GT(count.seen, 3) does not guarantee on its own.